Every diagram test class repeats the same opening: before the first test it sets the program's organization and application names and isolates settings, and before each test it makes a failed connection fail the test. The copies can drift, and any new test can forget one of them. Each diagram test should get this setup from one shared place in the diagram test helpers.

Today TestShapeKinds, TestLines, TestPanner and tst_Editor each derive from QObject and declare their own initTestCase, which calls initApplication and swtest::isolateSettings, and their own init, which calls swtest::failOnConnectWarnings. The shared diagram header already has initApplication, so it is the natural home for a QObject base class with Q_OBJECT whose private slots do exactly this. QtTest finds slots through the meta-object, so the base's initTestCase and init run for a derived class. A derived class that declares a slot with the same name replaces the base's slot. tst_Editor relies on that: it keeps its own init, which has to call failOnConnectWarnings itself. I note that in the header comment. I considered a macro or a free function each class calls, but both still leave boilerplate in every test class. A base class removes that boilerplate completely.

The header now needs TestKit.h for the swtest functions and <QObject>. The window tests get a matching base class in the editor kit, and the PM tests get one in their own kit. Those are parallel changes. The test classes then drop their duplicated slots and change their base class. The check is that every converted test still runs with isolated settings and still fails on a connect warning.